In the preferences window, minutes and hours typed with a thousands comma are saved exactly as typed. The auto-close minutes are then read back as no number at all, so "1,440" quietly turns auto-close off. Leaving an empty reminder-hours box also rewrites it to "0". Typed numbers should be saved as the whole numbers they are, and bad entries refused with a message that names the field. Separately, when two administrators have the window open, a save overwrites keys the other station changed. Only the keys changed here should be saved, and a conflicting change should be refused.

Today, leaving a reminder's hours edit runs a check that can change the text it is given. An empty box comes back as "0" with the "Debe indicar un número mayor a 1" warning, so the user sees a value they never typed. On save, the auto-close minutes and the reminder hours are written as typed. The module window and the reminder timers read those values back as plain integers. A stored "1,440" is therefore no number to them, and auto-close is silently off. That is the real harm: a setting the user clearly made has no effect.

My fix is to read the typed text as a number once, through the same number reading and messages the rest of the capture code uses. That is probably what the shared error-message header provides. Then I store only the digits, so "1,440" becomes "1440" and "1,000" hours become "1000". The hours check should stop taking the text by reference and return an optional message instead. It needs the field name so its messages can name it. The alternative would be to strip commas before saving, but "1,0" would then pass as 10 and "2.5" would be cut down or misread. The shared reader already separates a misplaced comma (not a valid number) from decimals on a whole-number field (too many decimals).

The edge cases are these. An empty box and "1" both get the minimum-hours warning, and an empty box is left empty instead of becoming "0". "2.5" gets the too-many-decimals message, "1,0" gets the not-a-valid-number message, and "12a" is also not a number. In every case the edit's text stays as typed, and focus returns to it whenever it is refused. The save guards need the same reading: minutes of "1.5" with auto-close on, and level 2 hours of "1,0". Each must be refused with its field-specific message, focus on that field, and nothing written.

The second problem is saving with stale data. The save writes every key from the window's copy, so another workstation's mail server is overwritten by the server this window loaded. I want the save to compare each key with the value it had when the window opened and write only the keys that differ. It should read those keys again under a lock first. If one of them changed elsewhere in the meantime, it refuses with the stale-copy message, writes nothing, and keeps the window open. Keys nobody touched here, such as the server when only a check box changed, keep whatever the other station stored. The permissions tree probably needs the same treatment, and its node lists will have to carry the originally granted flag so changes can be detected.

The window tests should type with real key clicks and move focus away, not call the exit handler directly. Each case should check the warning text, that the text is unchanged, and where focus lands. After saving "1,440" and "1,000", they should assert the stored "1440" and "1000". They should also call ConfigurarCierreAut and check that the timer is active at 1440 × 60 × 1000 ms. The existing hour-edit test changes its expectation from "0" to "".

For the concurrency test, I attach a second database connection and commit a server change from it while the form is open. Changing the server here as well must give the stale-copy message, leave the window open, and leave OC1 at "S". Reopening the window and only toggling OC1 must save "N" and keep the other station's server.